The AI assistant screen's title and the line beneath it are not available from its model. The view has to carry that text itself, unlike the other screen text the model already supplies, such as the suggestion cards. The model should provide both strings so the screen's wording lives in one place next to the rest of its content.

AIAssistantModel already exposes the composer prompt, canSend and the suggestion cards. Per the header comment, cards carry a title, subtitle, symbol and accent. It has nothing for the screen's own headline and subheadline, so that wording probably sits in the QML. Other screen models are getting fixed title strings too: a biggestAppsTitle on the applications overview, a title on the dashboard, title and description on launch agents. I'll follow the same pattern and add two CONSTANT Q_PROPERTYs, headline and subheadline.

The text depends on no instance state, so I'll make the getters static, as biggestAppsTitle is. A static getter works as a READ accessor and needs no NOTIFY signal. The implementations go in the source file, and the QML should switch to binding these properties instead of literals. A test should check that both getters return the expected non-empty strings and that the QML-visible properties read the same values.